The hand-over step that turns a refined surface into the mesh we write only accepts CGAL's Polyhedron. The refinement path is moving to Surface_mesh, and that refined surface currently cannot be handed over without first converting it back. The per-face "textured or not" marking is also inline code in the subdivision runner rather than living with the rest of the hand-over. The finiteness check always demands a diagnostics sink, even where a caller only wants the yes/no answer. The hand-over should accept either surface type and behave the same for both, so the refinement can move over without a costly copy.

Today takePositions and takeTexture take a const Polyhedron& and walk it with Polyhedron-specific calls: size_of_vertices, vertices_begin, size_of_facets, f->halfedge(), h->next(), h->vertex(). Surface_mesh offers none of these as members. Both types do support CGAL's graph interface through free functions: num_vertices, vertices, num_faces, faces, halfedge, next and target. FacetLineage is already becoming a template over the surface type through that interface, so I will make these two functions templates too. Reading a point still differs between the types, so I will add a small overload, pointOf, in an anonymous namespace. The Polyhedron version needs the graph_traits header included. Because the definitions sit in the source file, I will probably need explicit instantiations for Polyhedron and SurfaceMesh there, and I should check that vertexIndex has an overload for SurfaceMesh vertices.

The facetTextured loop that now sits in refinePositions becomes takeTexturedFacets, next to takeMaterials. An empty vector keeps its current meaning, "every face textured", and leaves facetTextured untouched. That is why the header needs <vector>.

isFinite changes to take Diagnostics* so that a caller can check without reporting. Every current caller has to pass an address, and null must mean "report nothing" rather than being dereferenced. The runner is also picking up futures and DeferredDiagnostics, so a check on another thread may be the reason for this.

Tests should pin down three things. First, takePositions and takeTexture give identical positions, corners and uvs for a Polyhedron and for a SurfaceMesh refined the same number of steps, both when the lineage supplies the corners and when they come from the fallback walk. Second, an empty textured vector leaves facetTextured empty. Third, isFinite with a null sink still returns false on a non-finite value.